The statement layer stores agent call results in plain uint32_t locals, although those results are driver error codes. The agent slot signatures are being retyped, and this file should keep up, so that a code coming back from the agent is held as ErrCode from the call site on, with behaviour unchanged.

In StmtDescribeNames and StmtRowCount, the result of AgentCall (for DRV_DescribeColsEx and DRV_GetInfo) lands in a uint32_t named rc. The same change is happening at the other call sites, such as AgentGet and the GetInfo helpers on the connection. The AGENT_SLOTS table is also being reworked, probably so that its slots return ErrCode. Holding the result in uint32_t loses that typing and lets any integer slip into rc. A cast at each call would keep compiling but says nothing to the reader, so I will type the locals as ErrCode. StmtDescribeNames already declares rc const, and it stays const.

The rc == 0 checks stay as they are. I still need to check that ErrCode compares with 0 and converts back to uint32_t, because StmtRowCount keeps returning uint32_t and returns rc directly. The existing `if (ErrCode refused = ...)` and `conn->lastError = code` uses suggest both work, but if ErrCode is a scoped enum this breaks. The change touches no logic, so the main test is the build. Tests should also confirm that a row count of -1 still comes out as SQLLEN -1, and that describe names still applies the agent columns only when rc is 0 and the count matches resultCount.